Running the request-cost benchmark with --short skips three quarters of the non-plain shapes entirely, so those shapes are never even built. A shape whose construction is broken goes unnoticed until a full run. Under --short, every shape should be built, and a sample of them should still be sent. The run has to stay within a few seconds under the sanitizers.

Today the short run keeps every shape named "plain" plus every shape whose index is divisible by 4, and skips the rest with a bare continue. A skipped shape never has its message() produced, so a shape that fails to build stays hidden in the short run, even though the short run is what runs under the sanitizers. I want a clean split between building and sending. When --short is set and no --only filter is given, I call s.message() for every shape. Only every tenth index, i % 10 == 0, goes to send_in_process. I drop the special case for "plain", because building now covers every shape, and the wider stride keeps the sending cost down.

If a skipped shape builds an empty message, the program returns 1 right away. That treats an empty message as the sign that building failed, which I should check against how message() reports errors. With --only set, every matching shape is still sent, just as before. I also rewrite the usage comment to describe the new short behaviour. A test should run with --short and check for a zero exit. It should also check that a shape whose message comes out empty makes the run exit with 1, even when its index is not a multiple of ten.